Each time I import a CSV list, the "default medium" box in the import preview, which sets the medium for movies that have none in the file, starts over at the same value. If my lists are all DivX, I have to pick DivX again on every import, even twice in one session and after every restart. The preview should open with the medium I chose at my last completed import, both later in the same run and the next time the program starts.

Today the preview probably fills `defaultMediumBox` with a fixed starting entry, data value 3, and nothing about the user's pick outlives the dialog. The cause is simply that the choice is never stored. The program already keeps remembered state in a settings file through `FileMemory`, which the form can be pointed at with `rememberFilesIn`. I want the medium to live in that same file, so that it carries across runs, instead of sitting in a static or a form member that would be lost on restart. I think the value should be saved when the import is actually carried out, not every time the box changes. That way a preview that is opened, changed and then cancelled does not alter what the next import offers. When opening, the preview reads the stored value. If none is stored, or the stored value is not a medium in the box, it should probably fall back to 3 so first use stays as it is.

The test should start with a fresh settings file and check that the box shows 3. It then picks `kFormatDivx` and clicks import. It checks that the imported movie's `MovieFormat` is DivX, waits for the preview to close, and reads the settings file back to find DivX stored. Finally it opens a second preview of the same file and checks two things: the box starts on DivX, and the plan's first movie already has DivX as its format. That last check shows the remembered value reaches the plan and not just the widget.